When a run finishes a row, the only thing it learns is how many of the row's pages gave no answer. The user cannot tell which check failed, which address it asked, which proxy it went through or why nothing came back, and nothing is reported until the whole run ends. Each finished row should say which of its checks met a silent page, with those details, and should be reported as soon as it is done. The row's record should come straight from what the checks return, without hidden state passed between threads.

Today the per-row code hands results around through a thread_local `RowRecording` pointer. `updateRow` sets `recording` before each check, and the checks report back through `fetchCheckPage`, `notePatternFound` and `noteCount`, which write into the current `CheckRecord` only when the pointer is set. After each check, the cells are read back from the table through a separate `checkColumns` list. The checks themselves return only a bool, so all `updateRow` keeps is a count of checks that got no answer. That count, beside the row's id, is all `updateAndRecord` puts into `run.rows`. A record is built only when a recorder exists, so without one the facts about a failed fetch are never kept anywhere.

The root cause is that the checks have no return value rich enough to carry what they found. I want each check (`runBacklinkCheck`, `runCountCheck`, `runSnapshotCheck`) to return a `CheckOutcome`. It holds whether the page answered, the fetch facts, whether the pattern was found, the count, the cells it wrote, and, for the backlink check, the page body. Once the outcome carries all of that, the thread_local channel, the note functions and `checkColumns` have no job left. The cells come from the check, which writes them through `writeResultCell`, and the columns come from `checkKindInfo`. Keeping the thread_local and adding more note calls would be less work, but it would stay invisible to anyone reading a check. It would also leave the reporting tied to whether a recorder happens to be attached.

The row work splits into three parts. `partnerRecord` captures the domain, target and keyword when the update begins. `runRowChecks` runs the six checks, each guarded by one `mayGoOn` test for shutdown, a user stop or a deleted row, and folds each outcome in with `addToRecord`. `rowReport` turns the record into a `RunEnd::Row` that lists every check that ran and did not answer, with its kind, requested address, proxy and no-answer reason, and derives `pagesNotAnswered` from the size of that list. The public `updateRow(context, int)` uses the same path and returns whether that count is zero. `updateAndRecord` always builds the record, sets `run` and `row` on it, saves the table, passes the record to `recordRow`, and then calls `feedback.rowDone(done)` unless shutdown has begun.

There are edge cases to keep. A check skipped because of a stop or deletion must keep `ran` false, so it is neither reported nor audited. The backlink page used to be copied inside a try/catch so that running out of memory would not break the row. Now it is moved out of the outcome, so that copy is gone. A backlink page that gave no answer still sets `auditPending`, and the audit should treat it as not fetched. A row deleted mid-run still returns false before any save, record or report. Because a record now exists even without a recorder, I need to confirm that `recordRow` simply does nothing when `context.recorder` is null.

Other code has to move with this. `RunEnd::Row` needs the index, domain and not-answered list. The feedback interface needs `rowDone`. The checks have to produce the no-answer status themselves, probably inside `noAnswerOutcome`, since `fetchCheckPage` will no longer show it. The count-check parameters can lean on `CheckKind` and `checkKindInfo` for the column and engine host, instead of carrying their own copies.

Tests should fix the following. Each check's returned `answered` matches whether the engine was reachable. The returned `cells` equal the table's texts at `checkKindInfo(kind).columns`. `patternFound` is set exactly when a count or snapshot engine answered. For a whole row, the report should list only the checks that ran and got no answer, with their addresses. `rowDone` should fire once per kept row and never during shutdown.